The settings test installation can only set up the settings, print-label and auction databases. Tests for the weblinks database's update chain therefore have no fixture to work from. That fixture needs a weblinks.dat at version 1, holding either the sample's links or no links at all. It must be open as the run's weblinks connection, and tests must be able to query it, execute against it and read its version. There is also a speed problem. Every installation rebuilds all of its sample databases from scratch, which is slow, and adding another database would make the suite slower still. Setting up a fixture should become cheaper.

Today the SettingsTestInstallation constructor builds settings.dat, printlabels.dat and Auctions.dat by calling writeDatabase with a schema script name and a filler. Settings is filled through sample::writeSettings with 50 and a fresh SampleRandom. The other two use sample::writePrintLabels and sample::writeAuctions. Every test that constructs an installation pays for running those schema scripts and inserts again. I now need a fourth database, weblinks, in two variants, and building it per test on top of the rest would make things worse.

Building a Jet database is what costs time, and the result is the same each time. So I want to build each sample file once per test program and copy it into each installation's folder. I'll add a TemplateFolder singleton in the anonymous namespace, backed by its own QTemporaryDir. It writes settings.dat, printlabels.dat, Auctions.dat, weblinks.dat (the "weblinks1" script filled by sample::writeWebLinks) and nolinks.dat. The last one uses the same script, but only a Version 1 row goes into tblDBVer. A function-local static gives lazy, thread-safe construction and avoids static-init order problems. I could instead cache bytes in memory or build lazily per file, but a plain file copy is simpler and matches how the installation already works with paths. The settings random source moves into the template, so every installation now shares one seeded run rather than each making its own. That looks fine, since SampleRandom is probably deterministic anyway, but it is worth a glance.

A byte copy is only valid if the template database is fully closed. If a "-wal" file still sits beside it, I throw rather than copy a torn file. QFile::copy refuses to overwrite, so a failed copy also throws. For the no-links variant I copy nolinks.dat and then rename it to weblinks.dat, so the installation always sees the expected name. I should check whether the rename's result needs handling. Since addWebLinks is called once on a fresh folder, a clash seems unlikely.

addWebLinks then replaces the Weblinks slot in m_state.connections with a new jet::Connection. It opens that connection through DatabaseHelpers::OpenDatabase on the copied path, so the code under test sees it exactly as it would in a real run. Alongside it come webLinks(), webLinksValue, webLinksColumn, executeInWebLinks and webLinksVersion, which reads Version from tblDBVer. To avoid duplicating the row loop, I'll pull the body of column() out into a free firstColumn helper next to firstValue and have both column() and webLinksColumn use it. The header gains the matching declarations, with addWebLinks defaulting to the sample links.

Even with copying, the chain-run suite doesn't need a fresh installation per test. Its tests all look at the same single run of the settings chain from version 3. I'll move that to SetUpTestSuite with a static unique_ptr and keep `install` and `auctionRows` as member aliases so the test bodies stay unchanged. TearDownTestSuite releases it so the temporary folder is cleaned up. The catch is that these tests must not mutate the shared installation. That holds if they only read, but I should confirm it.

Tests should pin down a few things. A fresh installation still reports version 3 and has auction rows. After addWebLinks(), webLinksVersion() is 1 and the links table has rows. After addWebLinks(false) the version is still 1 and the table is empty. Two installations in the same program must get independent copies, so that a write in one never shows up in the other.